The worst-case render benchmark builds its load inside one benchmark file: filled sample banks, a dense two-line pattern of rolled, accented 32nds with hi-hat chokes and konnakol, a stereo engine driven by an offline output unit at device-sized callbacks, and the speed counters. I now want other benchmarks, such as single sounds played over the running metronome, to measure against exactly the same load and report speed the same way. That is not possible without copying all of it. The existing benchmark must keep measuring and reporting exactly what it does now.

Today the file has everything private in an anonymous namespace. `fill` and `banks()` make a `SampleBanks` whose every bank holds two-second synthetic samples, with hi-hat indexes 1 and 2 marked monophonic. `thirtySeconds(bars)` builds a `StaticLoadedMetronome` with two 32nds per sixteenth, accents, stickings and a sounds table chosen to use the choke, general and konnakol voices together. The benchmark body then sets two channels and unit master volume, calls `setStaticSounds`, installs an `OfflineAudioOutputUnit` of `kCallbackFrames`, starts the audio unit, loads a snapshot at tempo 200 with lines of four and three bars, sets `flashPeriod` to 4 and starts playback. After the loop it works out `x_realtime` and `ns_per_frame` from iterations times frames.

I want the one-shot lane measured in the same conditions, since its stereo mixing is getting a dedicated path. A second copy of this setup would drift from the first, and then the two numbers would no longer describe the same load. So the bank building, the pattern, the engine start-up and the speed counters move into a shared benchmark header in its own `bench` namespace. The engine start-up becomes one call that returns the raw offline unit, because the benchmark loop pulls frames from it directly while the engine owns it. The voice-use sampling and the `voices_*` counters stay here, since they belong to this benchmark only.

I keep the settings handling in the benchmark rather than passing flags into the shared helper. Wide mixing and line panning are what this benchmark varies, and another benchmark may not want them. The catch is ordering. `setWideMixingEnabled` and `applySettings` now run before the channel count, master volume and static sounds are set, where before they ran after. I think `applySettings` only writes pan and volume fields that the later calls leave alone, but I need to check that setting the channel count or the static sounds after it does not reset or recompute what it wrote. Otherwise the panned case would silently stop paying for two pan gains.

The header is going to be included from more than one benchmark source. Its functions therefore have to be `inline` or have internal linkage, or the build will fail with duplicate definitions at link time. `kCallbackFrames` is still used here to compute `kFrames`, so the header has to export it. `kSampleFrames` can stay internal to the header. The header's include sits among the engine includes and has to compile on its own, so it needs its own includes for `AudioEngine`, the offline unit and the benchmark library.

`reportRenderSpeed` takes frames per iteration and multiplies by `state.iterations()` itself. That keeps the counter names and their formulas as they were: seconds of audio per second of work as a rate, and nanoseconds per frame through an inverted rate. Other benchmarks then read in the same units. The sample rate of 44100 also lives there, so I should probably not scatter that literal any further.

To check it, I run this benchmark before and after the move for every combination of the two range arguments. The timings should stay within noise. `voices_busy`, `voices_busy_min` and `voices_sounding` should come out identical, because they depend only on the pattern and the ordering and not on speed. Any change in those counters would mean the setup has shifted. The allocation test for single sounds over the metronome covers the lane's allocations and voice counts separately.